When a recorded run is replaced, the Mode menu silently switches from "Simulation (with playback)" back to plain "Simulation". Replacements include File > Restart Simulation, loading a territory or saved run, a playback, CTC control, and the External I/O peer's load. The saved option is cleared along with the menu, so the next run goes unrecorded without the user noticing. Ending the old recording is correct, because nothing of the new run should land in that file. The user's mode choice should stay as it was, and the next Start should ask for a new playback file.

Today `PlaybackFile::EndWithReplacedRun` writes every held record, marks the recording closed and sets `PlaybackWriteFailed`, which is what keeps the old file clean. It then goes further. It turns `OperatingMode` from `kRecording` to `kSimulation`, rewrites a `PreviousOperatingMode` of `kRecording` the same way, clears `Flag10` in the option data, and moves the menu check from `kModeRecording` to `kModeSimulation`. `RunControl::CmCTCControl` also copies the cleared `Flag10` back into its saved options, so leaving CTC control does not restore recording. The cause is that "end this file" and "stop recording" are joined in one step, when only the first is wanted.

I plan to keep the flush, the close and the write-failed mark, and delete the mode, option and menu handling entirely. That also lets the `command_ids.h` include go, and the copy of `Flag10` in `CmCTCControl` has to go with it. I don't want a lighter fix such as resetting the mode and re-arming it on the next Start. The user's choice belongs in one place, and the existing Start path already asks for a playback file whenever the mode records, so nothing new is needed there. The header comment on `EndWithReplacedRun` and the recording-replaced test commentary need rewording to match.

There are edge cases. After a playback opens, `PreviousOperatingMode` now stays `kRecording`, so the mode the replay returns to still records. The External I/O load probably starts a new run right away and so will ask for its own file; the test has to supply that save answer and accept that `PlaybackOut` is open in that case. A new window test should restart a recorded run and check that the first file's size is unchanged after the new run ticks. It should also check that `Flag10` stays 1, the recording item stays checked, and Start first shows "The next dialog will ask for the name of the playback file." before recording into a second file.